The screen-depth sun-visibility code depends on the game's render pass state just to offer a thin wrapper for the passes. It should be a self-contained module that works on a depth copy alone. The pass-specific gating belongs with the render passes, and its behaviour must stay unchanged.

Today the depth-copy header forward-declares render_pass_state and declares test_sun_visibility. Its source file includes the render pass state header only for that wrapper. The wrapper returns false unless pixel shaders are on and state.view_depth is set, and otherwise calls sun_visibility_from_depth on the copy. Everything else in the module needs only a screen_depth, a camera and a point. That one function ties a reusable piece to the game's pass machinery. I move the wrapper, keeping its body and comment, into the render passes source and header beside detach_scene_from_render_passes. Those files already know render_pass_state, so the depth module can drop both the forward declaration and the include. The other choice, keeping the wrapper and the include, would leave the coupling in place.

Callers of test_sun_visibility now have to include the passes header, and I still need to check each of them. I am also splitting the shadow-target helpers out of the passes: take_shadow_material, target_is_valid, and the target value and flag constants go into their own shadow_targets header. One file that included render_pass_state.h now needs only that header. A test should pin down three cases: false with pixel shaders off, false with no view_depth, and, when both are present, the same result and fraction as calling sun_visibility_from_depth directly.